In dev mode, rebuilding a demo from its edited script should let playback go on where it was. Today a rebuilt demo starts over: it opens a new window, shows the loading screen again, reloads the music and plays from the script's start time. Editing a script while it plays is therefore slow and jarring. The wanted behaviour is that the rebuilt demo continues in the same window, with the same music still playing if its file has not changed, and at the same moment in the demo.

At present a demo object always sets itself up from nothing. INIT binds the GL libraries and opens a window with a caption, DRAWLOADING draws the loading screen, and LOADMUSIC calls LoadSample on the named file. The constructor then builds the Verdana font once a window is open. No path takes state over from a demo that is already running. To make that possible I am adding an optional handover to TDemoOptions. It carries the open TRenderWindow, the absolute name of the music that is playing, its sample and channel, and the current demo time in seconds.

When a handover is present, INIT adopts its window and still loads the loading texture, because LoadingScreenFile may have changed. A changed resolution or FULLSCREEN is ignored until the next restart. DRAWLOADING does nothing, and the constructor skips BuildFont because the old demo's font carries over. LOADMUSIC adopts the playing sample only if the names match by absolute path and the handover's sample is not -1. The caller sets -1 when the file has changed on disk, so edited music is loaded fresh.

That means TCDemo has to record MusicFile, the absolute name of its loaded music, and a private musicTakenOver flag. StartPlayback still needs a look. It should probably reuse the handed-over channel rather than start a new one, and seek newly loaded music to the handover's DemoTime. Without music, the caller carries the time on through TimeHook, and StartTime stays the script's own. NoteInputFile should record the script and the adopted music, probably so that dev mode watches both files.

Tests should pin down four cases: the same music name is adopted without a reload, a -1 sample forces a reload, a different name loads fresh, and INIT under a handover opens no window.